Two parsers in the host code, positive_number and side, each carry their own copy of the same from_chars parsing and finiteness check. The only difference between them is whether zero is accepted. Behaviour should stay exactly as it is, with a single place that holds the parsing rules, so the two cannot drift apart.

Right now positive_number and side are near-identical. Each parses the whole text with std::from_chars and rejects a parse error, trailing characters or a non-finite value. positive_number then rejects v <= 0, and side rejects v < 0. The duplication is why a fix to one could silently miss the other. I'll pull the shared part into one helper, finite_number. It keeps side's rule: the text must be a finite number that is not negative, with zero allowed. side then just returns finite_number's result, and positive_number calls it and additionally rejects zero. I'm layering it this way rather than giving a single function a flag so that the call sites read the same as before.

The edge cases need care. Negative zero, written "-0", compares equal to 0, so it passes v < 0 and then fails *v == 0. positive_number therefore still rejects it, as before. NaN and infinity are still rejected by the isfinite check. Tests should pin down that "0" is accepted by side and rejected by positive_number, and that "-0", "-1", "inf", "nan", "1x" and an empty string behave as they do today.